The stage 4 tests each declare a file-local constant named kCore, and each one means a different thing: the carrier's core in partsA, and the mid-boss's core in partsB. Stage 4 test files are starting to share a common play header, so these generic names risk colliding and are easy to misread. The carrier test should name its core index so it is clearly the carrier's.

In the carrier test, kCore is 0 and indexes carrier().partsA. The core() accessor uses it, and so does the DamageEnemy call in the test where the core is killed mid-laser. The mid-boss tests also define a kCore of 0, but there it indexes partsB. Those files now include the stage 4 play header and both drop their own kDasherType, and one drops kPadShot, so shared stage 4 definitions are probably moving into that header. A bare kCore inside an anonymous namespace could then clash with, or hide, a name from the header, and a reader cannot tell which core a file means.

I am renaming the constant to kCarrierCore rather than keeping one shared kCore in the header. The value is the same 0, but the part array differs, so one shared name would hide the real difference. The mid-boss files are getting their own names the same way. Only the declaration, core() and the damage call use the name here. The value is unchanged, so the existing tests should pin down the same behaviour: the score delta, the linkActive check and the laser shutdown.